The CD-ROM decoding test fetches the expected "content" and "audioTracks" columns into local variables that are used only once, in a comparison. This adds noise to a data-driven test. The expected values should be checked straight from the data row, to keep the test short and in line with the other test files being tidied up.

Right now the test function pulls driveStatus, discStatus and controls with QFETCH. It needs those three to build a Platform::CdromRecord. It also does QFETCH for content and audioTracks, and those two variables are used only once each, in the QCOMPARE checks against the Platform::DiscInfo that comes back from Platform::decodeCdrom. QTEST does the same job: it reads the named column of the current row and compares it with the actual value. So I can drop the two fetches and switch the two comparisons to QTEST(int(info.content), "content") and QTEST(info.audioTracks, "audioTracks").

The inputs still need real variables, so their QFETCH calls stay. QTEST needs the actual value's type to match the column's type. I keep the int cast on info.content so it matches the int column that content probably is in the _data function, and I should check that the audioTracks column and the field have the same type. Which rows are tested and what they expect stays the same. I am only removing duplicated plumbing, which also matches the cleanup being done in the sibling test files.